Clients of the daemon have no way to ask where players reach the game server. They also get no live notice when the watch over the game server changes state. A client that has already asked for events should be able to request the address and receive the server's state changes as they happen, subject to its access level.

Today handleSessionMessage knows requests like GetEvents and CommandLine, but it has nothing for asking the server's address. startEvents only opens the game-log event stream. takeEvent forwards game events filtered by GameEvent::isFor and the configured eventLevels, but the watch's state changes never reach a session. The server now gets a GameServerControl that emits serverEvent lines, and the parser recognises "serveraddress". So the session needs to answer that request and accept those lines. For the address I audit the request like the others and send the server's prepared serverAddressAnswer.

For server events I add takeServerEvent, which the server calls on every session. A session only queues the line if it has asked for events. I mark that in startEvents before the game-log check, so a client with no game log configured still gets server state changes. The level gate is DaemonMessage::mayStartServer, probably because state changes are meant for people who may act on the server. I don't use eventLevels here, and that choice still needs a look. Tests should pin down that a session that never sent getevents receives no server lines, that a low level is filtered out, and that the address answer comes back and is audited.